Launchers the installer writes on Linux have no icon and no menu categories, so menus, docks and searches show a generic entry. The quick-launch launcher also lands at the top of the application entries, where menus list it a second time beside the program group's entry. Each launcher should show the application's own icon and sit in the right menu categories. The program should keep one menu entry while docks can still find and pin it.

Right now WriteLink builds a desktop entry with Exec, Path and Terminal and the description as its comment, but no Icon or Categories. The header states outright that it sets no icon. CreateQuickLaunchLink writes through CreateLink into the top level of the application entries. Menus read that folder too, so the same program appears twice. The wizard now installs the icon into the user's hicolor theme under the application ID, so every launcher can name the icon by that ID rather than by a file path. I give them all Categories "Office;ContactManagement;".

I don't drop the quick-launch launcher, since docks and the launcher search look it up there by name. Instead I give WriteLink a visibility parameter that defaults to Menus. For the quick-launch link I pass HiddenFromMenus, which adds NoDisplay=true. It stays non-executable like before. Then I update the header comment to match. The test should check that the icons exist at 16, 48 and 256 px plus the scalable SVG, and that Icon and Categories are on all four launchers. It should also check that NoDisplay is "true" only on the quick-launch link and empty on the group's program entry. The autostart entry's Icon is worth checking as well.